When external code asks to load a 16-bit library, the engine's invalid-library call shows nothing and just answers 15 (resource not found), because the shell never supplies the alert. Users should get a one-button alert that explains the problem, or a stderr message when headless.

Right now the engine keeps an invalid-library alert hook that stays empty. Until something fills it, the call returns 15 and shows nothing. The shell's ShellInstallEngineHooks sets up exec events and the VI shell hooks but not this hook. The run-time resource file also lacks the 'STR ' text, so I need to add the resource-writer side (id 2002) and a shell function declared in this header. The function reads the string from RunTimeRsrcFile() and passes it to OneButtonAlert, which shows the usual one-button alert, or probably prints to stderr when headless. I'm putting the function in the shell rather than the engine because the engine only exposes the hook. The alert UI belongs to the shell, the same way the help window and menu records do.

There are two edge cases. First, if RGetString fails, I return that resource-manager error and show nothing. Second, an empty handle or zero size gets kRsrcNotFoundErr. The length byte might be larger than the handle actually holds, so I clamp it to size-1 before copying into a Str255. The text has to be copied out immediately because the handle belongs to the file's resource map. A test should cover three things: the hook is installed at start-up, a missing resource gives the error without any alert, and the alert shows exactly the text that was written.